The project validates UTF-8 and recognises byte order marks in several places, each with its own copy of the rules and its own literal mark bytes. The batch CSV input decoder has a private sequence checker and private mark constants, the document parser compares raw byte literals, and another text helper has a third, differently written validator. These copies can drift apart, so one path could accept a byte sequence that another rejects. All of them should share one definition of a valid UTF-8 sequence and of the UTF-8 and UTF-16 marks, with no change in what input is accepted.

Today the input decoder carries its own utf8Sequence. It takes a pointer to a byte above 0x7F and the count of bytes at hand, and returns three kinds of answer. A positive number is the length of a valid sequence. Zero means the sequence is valid so far but cut off at the end of the buffer. A negative number is minus the length of the invalid start. It enforces RFC 3629 by narrowing the second byte's range after E0, ED, F0 and F4, and it accepts only C2 to F4 as lead bytes. The decoder also defines the UTF-8 mark and both UTF-16 marks as local string_view constants. Meanwhile the document parser spells the same marks as inline literals, and another helper has its own validSequenceLength that decodes bits and then checks the minimum value, the surrogate range and the U+10FFFF limit.

Two independent validators are the real problem. They agree today, but only because each was written carefully, and nothing keeps them in step. I want one checker and one set of mark constants in a shared platform header, and every caller built on them.

The shared checker has to keep the decoder's three-way contract exactly. PassThrough depends on the zero answer: when the buffer is cut off and eof_ is not set, it stops and waits for the next read. At end of file it turns the zero into a negative length that covers the remaining bytes. The negative value tells it how many bytes one replacement character stands for. The other helper only needs "valid or not", so it can treat any answer of zero or less as zero and rebuild the code point from the lead-byte mask and the continuation bytes. That helper is also called on ASCII bytes, so the shared function probably has to answer 1 for a byte below 0x80. The old decoder function returned -1 there, but it was never called there, because skipAscii runs first. So nothing changes for the decoder.

I could have kept the decoder's version and had the other helper call into the batch code, but that ties a general text utility to the batch module. A neutral header is the cleaner home. The marks go there too, so the decoder's mark handling reads kUtf8ByteOrderMark. The loop that reads until the mark's three bytes are present, even when they arrive over several reads from a pipe, stays as it is. The UTF-16 detection in Start probably now uses the shared UTF-16 constants, and I need to confirm it still compiles without the removed local ones. The kReplacement constant and kLongestSequence stay local.

The parser's bodyBegin values should come from each mark's size rather than bare 2 and 3, and the empty UTF-16 profile should be written from the little-endian mark constant. Both files need the shared header included.

Tests should pin the contract of the shared function. ASCII gives 1. A cut-off valid prefix such as a lone E3 gives 0. Bad leads such as C0, C1 and F5 give -1. E0 80, ED A0 and F4 90 give -1 at the second byte, and a bad third byte gives -2. On the decoder side, a mark split across reads must still be skipped, and a sequence truncated at end of file must become one replacement. The code-point helper should still reject overlongs and surrogates.